Edits typed into table cells can't be undone, and nothing ties them to a named step the Edit menu can show, such as "Undo Edit Shear Wave Velocity". Also, a rejected cell entry reports the error without saying which cell it came from. Both should be fixed.

Right now StoreText guards against re-entry with storing_ and closing_. It passes the text to model_->setData and, on failure, reports model_->LastError() with no location. The main window now turns every Edited signal from the tables that comes while the history is not applying a state into a history step, using whatever step name is pending. So the cell editor has to name its step before the model writes: "Edit " plus ColumnName of the column. The row buttons and the choice combo do the same.

The tricky case is an entry that changes nothing. No Edited fires then, and the pending name would leak into the next unrelated step. So I call TakeStepName after setData unconditionally to clear it. The failure message gets prefixed with CellPlace(row, column) through WithPrefix, matching what ChoiceActivated now does. This needs the ProjectState and Messages headers. A test should check the step name after a real edit, check that a no-op edit leaves no stale name, and check that the error text names the cell.